The first audio block an effect processes can stall while the processor's capabilities (such as AVX support) are detected lazily on the audio thread. That work should happen once, before audio starts, so real-time processing never waits on it.

Right now the IEffectBase constructor sets up the parameters and presets and copies the effect, product and manufacturer names, but it does nothing about CPU feature detection. As I understand it, Util_CpuHasAVX works out the answer once and caches it for the rest of the process. So whichever call comes first pays the full cost, and if that call happens during the first process block, the audio thread waits on it. I should double-check in Util_Cpu that the caching really happens once per process and that the initialization is thread-safe, because a warm-up call only helps if that is true.

Calling it inside the constructor is the simplest option. Every effect passes through that constructor on a non-audio thread, before it renders anything, and the call does no harm after the first time. The other option would be a separate init hook that each host wrapper has to remember to call, which is easy to miss. I only need the side effect, so I throw away the return value. A test should check that, once an effect has been constructed, a later query for AVX support from the process path does not trigger detection again.